The UI benchmarks are written against the model and window's old opaque names: a Ziven model with Slowo[0..2] lists and Uprawl buttons, a ZivenWindow, buttons and lists found by object names such as "Uprawl(1)" and "Slowo(0)", and benchmarks named BM_Izbrah, BM_Wyrni, BM_Oceni and BM_Obqsni…. The model, window and control names are getting descriptive English names across the project, so this benchmark file has to follow. Its benchmarks should then be named after what they time: recording a pair, removing an answer, evaluating, explaining. Without that, the file stops building and its results are hard to read.

This file times what a pupil waits for in the shown window. The Shown helper builds a fixtures::TestWindow, wraps its model in a ZivenWindow, shows it once and processes events. It finds controls with findChild: buttons by the object name "Uprawl(%1)" with an int index, and lists by "Slowo(%1)". Setup goes through the model. It clicks the last row of Slowo[0] and Slowo[1], calls Uprawl_Click with Buttons::Record or Buttons::Remove, and then refreshes the window. The benchmarks drive presses of Record, Remove, Evaluate and Explain, plus Home/End keys on the left list.

The reason for the work is the rename that runs through the whole project. The model type becomes TestRun, with named members leftList, rightList and answerList in place of the Slowo array. Uprawl_Click becomes pressButton, which takes a MainButton, and Evaluate_Test becomes evaluateTest. The Explain button is now a member, explainButton, not Uprawl[Buttons::Explain]. The window class and its header become MainWindow and ui/mainwindow.h. The object names change too: the opening test now looks for "leftList", "rightList", "counterLabel" and "verdictBox". As written, this file no longer compiles, and its findChild lookups would also find nothing.

For the lookups I would rather not hardcode the new strings here. MainWindow::controlName already maps a MainButton to its object name, and the opening test uses it. So button() and list() take typed values, MainButton and ShownList, and ask MainWindow::controlName for the name. I assume a ShownList overload exists, since the window tests now call list(ShownList::Left); I still need to confirm that. Typed arguments also stop a list index from being passed where a button is meant, which plain ints allowed. The rest is a mechanical swap. Slowo[0] becomes leftList, Slowo[1] becomes rightList and Slowo[2] becomes answerList, with the same clicks on count() - 1 and on count() / 2. The other benchmark file does the same with TestRun and pressButton, so the two stay consistent.

I also rename the benchmarks to BM_RecordPair, BM_RemoveAnswer, BM_EvaluateTest, BM_ExplainDuringTest and BM_ExplainAfterEvaluation, and each BENCHMARK registration has to match its function. One cost is that saved results under the old names will not line up by name with new runs, so any comparison script or filter that uses the old names needs updating. I leave the timed bodies, the Pause/ResumeTiming placement and the "answers" counter as they are. That way a change in timing cannot come from this rename. The Cyrillic comments name on-screen button captions, not code, so they stay.

One edge case needs care. If a control name resolves to nothing, findChild returns null, and QTest::mouseClick on a null widget would not time anything meaningful. So the names from controlName must be the exact object names the window assigns. BM_EvaluateTest also depends on the Explain press first, so that Evaluate is enabled. That order is kept.

To check the result, I build and run every benchmark at every size, and each one must actually press something. The counter for BM_EvaluateTest should equal the right list's count before enterPairs. The opening test already confirms that controlName finds real buttons in the window. An assertion in Shown that button() and list() are non-null would catch a mismatched name early.